The product search window in the invoice editor is slow to fill when a word search matches many products. Most of the time seems to go into building the result list one row at a time rather than into the query itself. The window also reaches for the application's global data source, so it cannot be opened against a chosen database, for example in a benchmark. I want the window to fill quickly, to be built against a data source its caller gives it, and to keep showing exactly the same rows, cell text and sort behaviour as today.

Today wSelectProduct::FindProducts builds the search statement, runs it through App::DataSource() when that pointer is non-null, and passes the record set to fill. fill locks drawing, clears the grid, and walks the record set, calling addRow for each record. For every record, addRow reads prodcode, campaign, an optional priceoption (it falls back to 0 when the column is absent), price, brochure, page, description and shade. It adds a row of seven cells and sets three cell tags: the full code on ColProdcode, the whole campaign on ColCampaign, and the price on ColPrice. Special products, whose code is above ProductInput::kLargestProdcode, get an empty code cell. The campaign cell shows only the last two digits.

I see two costs here. Each row goes through kovoCommonFunctions::ProdcodeForDisplay with the global data source, and that probably looks up the code-length option again for every row. Each row is also its own AddRow call followed by three SetCellTag calls on the grid. The code length never changes within one fill, so I can read kovoOptions::ProdcodeLength once. The per-row grid work is the bigger issue. wProducts::ListRecords has the same shape, and I'm moving it to a ProductRows::ListRows source handed to AddRows in one go. The search window should follow the same pattern with a ProductRows::SearchRows built from the record set and the code length. That way the grid takes the rows as one block, and the row source supplies the text and tags on demand. I prefer this to just caching the code length inside addRow, because that would leave the per-row grid calls, which the benchmark should show to be the real cost.

For the dependency, the constructor will take a ZRDataSource& and keep it in m_Data. Every use of App::DataSource() in this file then goes through m_Data: SelectCodeOnFocus, GetCampaigns, the upTo campaign in FindProducts, and the select itself. Because it is a reference, the null check in FindProducts goes away, and the caller has to guarantee a live source. The App.h and kovoCommonFunctions.h includes drop; kovoOptions.h and ProductRows.h come in. Every place that constructs wSelectProduct has to be updated to pass the data source, and I still need to find them all.

There are edge cases to keep. An empty or failed record set must still produce the single "no product found" row, which means RowCount has to reflect the rows AddRows added before I test it for zero. SearchRows has to handle a missing priceoption column the way addRow did, leave the code cell blank for specials, pad or cut the code to the configured length, unescape description and shade, format the price with the same non-list flag, and show the campaign as its last two digits. It also has to answer the three tags exactly as before, since sortBy and whatever reads the selected product's code and campaign probably depend on them rather than on the shown text. The sort indicator must still reset to column 0 before filling, and after filling the view must still scroll to row 1.

The row source keeps a copy of the record set. I need to check that RecordSet copies share the underlying rows rather than pointing at a cursor that goes stale once FindProducts returns.

For measurement, the benchmark file gets a window-level case, BM_ProductSearchInvoiceByWordsWindow, which builds the dialog against the data source and fills it with a "cream" search, next to the existing statement-only BM_ProductSearchInvoiceByWords. That separates query time from fill time. A test should pin down that for a fixed record set, the cell texts and the ColProdcode, ColCampaign and ColPrice tags match what the old per-row code produced, including a special and a row without priceoption. It should also check that an empty result shows the no-product row.